The BenzeneRatio option currently takes any finite value from settings, a saved document block or an old document. Above 1, the inner circle or double bonds of a benzene ring run across or past the ring's bonds, or off the drawing. At 0 or below, they shrink to a dot or land on the wrong edges, so the ring reads as cyclohexane. Out-of-range values should be brought into a range that still draws recognisable ring marks.

In the key table, BenzeneRatio is declared with bounds of -DBL_MAX and DBL_MAX. That means only NaN and infinities fall back to 0.8, while something like 1e300 or -0.8 is stored unchanged. The other keys in the table already get real bounds; TextFrontNum, for instance, is kept between 0.05 and 20. BenzeneRatio just lacks a meaningful range. I'll add minBenzeneRatio at 0.1 and maxBenzeneRatio at 1 beside the existing constants, with a comment saying why each end is the limit, and pass them as the key's bounds. That way every source that goes through the table is handled alike, and I don't have to patch the drawing code.

The range checks in the fuzz harness and in the test's checkRanges have to tighten from isfinite to 0.1..1. The existing rows "huge ratio stays" and "ratio 1e300 stays" now expect a clamp to 1.0. NaN and -inf still go to the fallback values the tests already expect. A new data-driven test should pin down both ends. It should keep 0.1, 1.0 and the 0.8 default, clamp 1.5 and 1e300 to 1, and clamp 1e-300, -0.8 and -1e300 to 0.1. Ideally it also records the paint and checks that the ring marks stay inside the ring.